Saving into an image file pushes every file's data through a user-space buffer, even though plain file copies already let the kernel move bytes where the file systems allow it. Image saves should get the same in-kernel copy, with a buffered fallback otherwise.

Right now `CopyContents` holds the only `copy_file_range` loop. It always starts both files at offset 0 and runs up to `size`. It retries on `EINTR` and stops at the first result of zero or less. After that it finishes the rest through its buffer. The image output control needs the same copy, but between arbitrary offsets in the source descriptor and the target image. I'd rather expose that loop once, with explicit offsets and a length, than write a second copy of the system call and its `EINTR` handling.

The function returns the bytes it moved. The caller can then carry on by hand from that point, whether the source ended early, a call failed, or the file systems refuse the copy (0). `CopyContents` becomes a call with offsets 0. The header needs `<cstdint>`.

Tests should pin down three things. Data copied at nonzero offsets must land at the right place in the target. A short source must return a short count. `CopyFileKeepTimes` must still produce complete copies when the kernel path is unavailable.